Today the settings readers (Quenfar.ini at startup, a settings file, a natal data file) copy any text straight into the form's boxes, even text a box does not take. That text later gets read as 0. Such values should instead be refused: the box keeps what it held, and the user is told which file and which line or key gave the bad text. The command-line run should stop rather than compute with a wrong value. Separately, ephemeris folders that the startup leaves out of the library's path should be reported once.

Right now ApplyLine in the startup reader writes natal_date, natal_time, zodiac_degree, time_zone, start_date and end_date into the boxes whenever the value is non-empty. ApplySettingsFileText copies the first six lines into the text boxes unchecked, and the natal data reader does the same. Nothing records that a text is unusable, so the front ends cannot warn. I need a place on Quenfar to collect refusals. Each refusal gets the box name and a message naming the file, the line or key, the text and the reason. I am using a vector because one file can refuse several boxes. The message is built where the path is known, so the readers now take the path. Alongside it I am adding a string for ephemeris folders left out of the path, shown once and probably newline-separated, like startupSettingsProblem.

I am routing every reader through one checker in form_inputs, so all the boxes are checked the same way. The refused text must not reach the box, which keeps what it held. The CLI should stop with a message when refusals remain. The Quenfar.ini fuzz test should check two things: each box holds text that CheckTextInput accepts, and text that was saved reloads with no refusals.